The polygon-drawing source and its neighbours are not laid out the way the rest of the project is formatted. Namespace braces sit on the same line, one-line function bodies are crammed onto the signature, trailing comments use two spaces, long calls wrap at a narrower width, and the scaler table packs four entries per line. Every edit drags unrelated whitespace churn into review, and a format check run over these files would fail. I want these files brought into line with the project's formatting style, with no change at all to what the code does.

The file declares the global `gfxPolyStages`, builds `rendererTable` and `scalerTable` from the library sets, keeps the raster list in an anonymous namespace, and implements `GFXDrawPoly` and its `_ec` wrappers. None of that logic is in question. The problem is only layout. Every anonymous namespace opens with the brace on the same line. `getRasterList` and `GFXDrawPolyTexture_ec` are written as single-line bodies. The `HAZE_LOW` and `HAZE_TOP_PART` constants put one space too many before their comments. Several signatures and conditions, such as `setShadeRows`, `rasterize`, the check in `listAccepted` and the coverage test in `GFXDrawPoly`, wrap earlier than the project's column limit requires.

The fix is to run the project's formatter over the file rather than adjust it by hand. Hand edits would drift again at the next change. The related files show the same pattern: the spy test harness, the palette reader and writer, and the assertion header. There, namespace braces, one-line spy functions, trailing comment spacing and the backslash column of the `AssertFatal` macro all move the same way. So this is a style pass across several files, not something special to this one. I leave the files in their current shape apart from that.

The one place that needs care is the scaler table built in `scalerTableOf`. At four entries per line, a reader could at least see the groups of four. Put through the formatter, the braced initializer for `GFXScalerTable` probably ends up with one entry per line. That is longer, but each slot now sits on its own line, so a later change to a single index touches one line. I keep every entry in exactly the order it has today, including the `nullptr` pairs and the repeated linear entries. The comment above the table explains the empty slots. Reordering or "correcting" anything there would be a behaviour change, and that is outside a formatting pass.

Other edge cases are mechanical. The `AssertLog::log` calls in `deleteRasterList` rewrap, with the `formatMessage` argument kept intact and the message texts unchanged. The `__FILE__` and `__LINE__` arguments stay in place. `GFXDrawPolyTexture_ec` keeps its single call to `GFXDrawPolyTexture`, and `getRasterList` still returns the address of `sfRasterList`. Nothing moves between namespaces: the closing `} // namespace` markers stay where they are, so symbol visibility is untouched.

Besides this file, the test harness with the spy stages and spy scalers should be formatted in the same pass, including the `sfSpyStages` initializer and the `everyRenderer` return list. So should the palette source and the assertion header. Otherwise the tree stays half formatted and the next format check still complains. Whatever formatter configuration the project uses probably also needs a look, so that it drives these choices: brace placement for namespaces, short-function handling and the column limit. If it already does, nothing more is needed there.

A test cannot show much for a layout-only change. The useful evidence is that the existing tests, especially the spy-based ones that record which stage, scaler and renderer index `GFXDrawPoly` reaches, behave as before. It also helps to confirm that the formatter reports nothing further for these files. A direct check that `scalerTableOf` still maps each flag index to the same member of `GFXScalerSet` would pin down the one spot where reflowing a long initializer could hide a slip.